Disconnecting an account while its sign-in is still waiting for the authorization code does not stop that sign-in. When the code arrives later, credentials get written to the keychain again, so the account looks connected after the user disconnected it. A disconnect should end any pending sign-in.

The backend interfaces can report whether they are configured, and either hand out an OAuth URL and run setup, or run startAuth. LinkedInBackend also has disconnect. None of them can abandon a sign-in that has started but not yet received its code. Disconnect probably just clears the stored items, for example through KeychainManager::removeAll. The pending flow survives that and later saves fresh tokens. The fix is to give the backends that lack one a pure virtual cancelSignIn, and to document that LinkedInBackend's existing disconnect must also end a waiting sign-in. I am not giving every backend a full disconnect, because the cancel is the narrower thing the disconnect path needs.

Every concrete backend and every test fake has to implement the new method. The disconnect code still needs a look, so that it calls the cancel alongside clearing credentials. Cancelling when nothing is pending should do nothing. A code that arrives after a cancel has to be dropped rather than saved. A test should start a sign-in, disconnect, then deliver the code, and check that load on the relevant KeychainKey items still returns nothing.